Removing the service today takes one /UNINSTALL per registration, and it relies on the configuration to name the service. The MSI's uninstall needs to remove every service registered for this program file in one call, even with no configuration present. Help should also accept the common spellings --help, --version and -h.

The header declares LinhaComando with Acao, Silencioso, Json and Usuario. InterpretaLinhaComando raises Error for an unknown switch and for /JSON without /STATUS. TextoAjuda builds the whole help text, and that text includes the service-manager lines, which currently describe systemd and /USER as Linux-only. Removing a service requires its name from the configuration, so an uninstaller cannot clear out registrations whose names it does not know.

I plan to add a Todos flag, set by /ALL, and to reject it unless the action is /UNINSTALL; HELP and VERSION are exceptions, as they already are for /JSON. I will update the header comment to match. main has to handle Todos before it reads any configuration, because the program file alone names the services.

The help lines that differ by system will move out to per-platform files behind a TextoAjudaSistema declaration that returns Servico and Fim. This is better than filling the shared text with conditionals. --help and --version will be accepted as whole-argument matches in any case, and -h/H will be an alias.

Tests should pin down that /UNINSTALL /ALL sets Todos, and that /ALL alone or with /INSTALL fails with the /ALL error. They should also check that --once and ---help are still refused.